Several drawing-file test suites each carry their own private helper that saves a database into bytes in a chosen format and fails the test when saving fails. The helper goes by `saved`, `encoded` or `encode` depending on the file, and the bodies are identical. When the save call or its error reporting changes, every copy must be edited by hand, and the copies can drift apart. I want one shared way for tests to get a drawing's bytes "as SAVE writes it". It should fail the calling test with the readable error, and every suite should use it.

Right now this test file defines a static-scope helper, `saved`, that takes a `ZcDbDatabase` and a `DrawingFormat`. It calls `host::encodeDrawing` with a throwaway `SaveSummary` and error string, wraps the call in `EXPECT_TRUE` with the error converted through `host::utf8`, and returns the bytes. The crafted-file class-order tests have the same body under the name `encoded`. The drawing-file round-trip tests have it again as `encode`. The three are token-for-token the same apart from the name. The decode side differs: `decode` takes its bytes by value and a summary out-parameter, unlike `opened` and `decoded`.

The cause is simply that no shared header offered this, so each suite grew its own. The `hosttest` namespace header already exists for `HostTestGrid` and the `TestClasses` registration. It is the natural home, since every one of these suites already includes it for the test grid class.

I'll add one `inline` function, `hosttest::encoded`, to that header. `inline` keeps it a header-only helper and avoids multiple-definition link errors across the test translation units. The header then needs `gtest/gtest.h` for `EXPECT_TRUE`, `DrawingFiles.h` for `encodeDrawing`, `SaveSummary` and `DrawingFormat`, and `Text.h` for `utf8`. Pulling gtest into that header is acceptable because only tests include it. Of the three names, I keep `encoded`. It fits the header comment's phrasing and reads well at call sites like `encoded(*again, format) == first`. I'm not folding the decode helpers in too. They differ in signature and behaviour, such as the comment about bytes going once read into the image, so unifying them is a separate decision.

In this file I delete `saved` and point every caller at the shared function. That covers the parameterised round trip over both formats, the group-dictionary test, the extension-dictionary and reactors test, the refusal of unpaired 102 groups, and the table-head handle test. One caller passes a `ZcDbDatabase` by value-object (`db`) rather than through a pointer; the const reference parameter covers both forms. In the other two suites I remove `encoded` and `encode` and qualify their call sites the same way. I'll grep for any remaining unqualified calls. A leftover use of the old local name would fail to compile, so the build catches misses.

One subtlety is the `EXPECT_TRUE` rather than `ASSERT_TRUE`. Inside a non-void helper, an assertion cannot return early, which is why the originals used an expectation. The shared version keeps that. A failed save marks the test failed and returns whatever bytes were produced, and the callers then compare or decode them. That behaviour is unchanged, and the failure line now points at the header instead of each test file. The `SCOPED_TRACE` at some call sites still labels which format failed.

No new test is needed, because the behaviour of every test is meant to stay the same. The check is that the suites build and pass as before. In particular, the byte-for-byte equality checks after re-saving must still hold in both DXF and binary, and the refusal test must still see "its 102 groups do not pair" from decoding the binary save.